The main window keeps its own reader of the upgrade file for as long as the window exists and lends it to each upgrade run. The command-line road, by contrast, lets the run keep a reader of its own. The window should work the same way: the file is held open only while its lines go out, and closing the window still ends a transfer that is under way. The upgrade history also needs to stay tied to that single run, not to a local variable reached through a bare pointer.

Today frmFwUpMain holds an UpgradeFile member and passes it into UpgradeRun's four-argument constructor. The run can also own a reader of its own, so there are two roads through the same class. The AttemptRecorder lives on cmdUpgrade_Click's stack, and history_ is a raw pointer to it that meterChanging reads. The window owns the file only so that closing the window can close it mid-transfer. I'd rather the run own its reader and expose fileOpen and closeFile, so the window reaches the file through the run. That means keeping the run itself as a member, upgrade_, created in cmdUpgrade_Click and reset as soon as run returns. history_ becomes a unique_ptr made the same way and reset after finished. meterChanging's existing null check still guards calls that come outside a run.

I'm also renaming CheckedFile to UpgradeImage. meterChanging then takes an UpgradeImage and records checked.facts() instead of rebuilding facts from the path. The header can drop its UpgradeFile include. The window's close handler probably still refers to upgradeFile_, so it needs a look: it should call upgrade_->closeFile() when a run exists. The test helper loses its lent file. The test should check that the run's reader is not left open after a refused file, using fileOpen() on the run.